Saving tagged syslog rows into a large day file uses too much memory. Today the whole existing file is read into a copy, and the merged result is built whole as well, so a big day file is held twice at once. The merge should write its result out as it goes. The file that comes out must stay exactly right: every line sorted, duplicates dropped, CR LF endings, and nothing half-written left behind. This must hold even when the existing file is out of order only near its very end.

At present the day merge in DayFileMerge takes the lock, reads the whole file into a std::string through ReadOpenFile, and calls the MergeDayLines overload that returns a MergedDay holding all the bytes. FileReplacement::Write then writes those bytes in one go. For a large file that means the file's bytes and the merged bytes are both in memory. The fix is in two parts. Under a write lease nobody can shorten the file, so it can be mapped and read in place; without a lease it is still copied. The merge then hands its output in pieces to a MergedBytes taker. That taker writes straight into the replacement through Begin, Append, StartOver and Finish.

The delicate case is a file that looks sorted for most of its length and only turns out not to be near the end. By then a streaming merge has probably already written long runs of the file's own bytes. It has to throw all of that away and merge again from the start. If it appended after what it had already written, the output would be duplicated or unsorted. That is why StartOver truncates the file and seeks back to zero. Errors are kept in IntoReplacement and reported only after the lines are counted.

My test builds 3000 lines all in the 01 hour, each with hundredths, and appends one 00:30 line last, so the disorder shows only at the end. I add one new tagged row and save. The test then checks four things: no messages, a file that equals the sorted lines byte for byte with matching size, and exactly one merged line. I compare with EXPECT_TRUE on equality so a failure does not print a 200 KB string.